When a download card paints its speed readings, it measures the ETA text again on every paint. This costs time, because the same card is painted several times per update. It also duplicates the 70-pixel minimum width that the layout code already applies. Painting should reuse the layout's cached measurement, so the drawn text width always matches the width the layout reserved.

Right now speedDisplayWidth keeps a static QHash of measured estimate widths, which it clears once it holds 256 entries. It takes the larger of kSpeedTextWidth and the measured advance, then adds the gauge, the signal bars and the padding. The painter, paintSpeedReadings, recomputes the text width on its own: it builds a fresh QFontMetricsF on f.eta and takes the larger of a literal 70 and the advance. That shapes the text on every paint, and the minimum and the font are repeated in a second place where they can drift apart from the layout.

I'll split the text-width part out of speedDisplayWidth into its own function, declared in the header next to the other width helpers, and have both the layout and the painter call it. speedDisplayWidth keeps its current result. I'm choosing a shared helper over giving the painter its own cache so that there is one minimum and one cache. The cache comment should now mention drawing as well as layout. The painter probably has to see the ui::card namespace for this call, which is worth checking. A test should pin down two things: for short ETAs both the layout width and the paint width equal the minimum, and for long ETAs both equal the measured advance.